The transition popover above the scene strip is placed only once, when it opens. If its contents change later, for example when switching to a transition kind that shows or hides the duration row, it resizes but stays put. It then drifts off-centre, overlaps the transition marker, or gets pushed off-screen. It should stay centred just above the marker it belongs to, whatever its size.

Today `SceneStrip::openTransitionPopover` works out a position once. It takes the centre of the transition rect minus half of `popover->width()` and lifts it by `sizeHint().height() + 4`, then moves the popover there. The width and height it uses are whatever they are at that moment. After that, `refresh()` changes the contents and calls `adjustSize()`, and nothing moves the widget again. So any change in size after opening leaves it off-centre, or with its bottom edge no longer sitting on the marker. The cause is that the placement is a one-off calculation. The popover should instead keep the anchor point itself.

I'll store the global top-centre of the marker as an optional point on the popover. `refresh()` will reposition after `adjustSize()`, centred horizontally and with the bottom 4 px above the anchor. Both coordinates are clamped at zero so the popover can't go off the top or left. The strip then only passes the anchor. A test should change the kind so the popover's size changes, then check that it is still centred and its bottom sits just above the anchor.